Three places work out where the user's files go: the program folder, the journal path and the registry store. Each reads XDG variables and HOME by slightly different rules. A relative HOME is refused in one place but accepted in the others, and trailing slashes are trimmed differently or not at all. They should all follow one rule so the files always land where expected.

Today chooseProgramFolder uses a local isAbsolute helper. It takes env.xdgDataHome when it starts with '/', otherwise HOME plus "/.local/share" when HOME starts with '/', and otherwise falls back with the "HOME is not set" message. It never trims a trailing slash, so an XDG_DATA_HOME ending in '/' gives a doubled slash before kFolderName. journalPath accepts any non-empty HOME, even a relative one, and trims every trailing slash. registryStorePath also accepts a non-empty HOME, but keeps a lone "/" and then clears it. The three copies have drifted apart, and the fix belongs in one shared place.

I am adding userBaseFolder(xdgValue, home, underHome) next to makePrivateFolders. It uses the XDG value when it is absolute, or HOME plus the suffix when HOME is absolute, and returns nothing when neither is. It drops all trailing slashes, so the root becomes "". I am making it optional rather than returning an empty string, because "" is a valid result for the root. The three callers map nothing to their existing outcome: the fallback here, and an empty string in the other two.

This changes behaviour in two ways. A relative HOME now gives no journal or registry path, and XDG_DATA_HOME="/" now gives "/" plus kFolderName. Tests should cover a relative HOME, trailing slashes on both variables, and "/" as the XDG value, with all three callers agreeing.